On fine grids (from about 5,000 points), solving all states block by block has to hold the whole dense top of the spectrum as one cluster of eigenvectors, which can take more memory than is available. The memory should stay bounded by a block's, while still giving the same states to rounding.

Today tridiagonalEigenpairBlocks walks each part in blocks. It widens each block with clusterEnd so that no cluster is cut, then calls vectorRange for all of it and refines. Near the top of a fine grid's spectrum the eigenvalues are so dense that one cluster can span thousands of vectors. count times n doubles then has to sit in one buffer, which is what grows without bound. I add a threshold of 192 MiB (largestClusterBytes). A cluster goes past it only if it is also longer than two blocks. I solve such a cluster piece by piece with tridiagonalIndexRange, one block of indices at a time. Splitting the root representation's cluster would break the orthogonality it relies on, while bisection with index ranges gives each piece independently.

The price is that vectors match only up to their arbitrary sign, so the header comments here and on solveAllStatesInBlocks must say so. Each piece must report failure into infos[part] and advance done[part] before moving on. A test should solve a large grid and compare its energies and |psi| with a reference to rounding.